The backup configuration window has several keyboard and display rough edges. When the register list is filled again, log lines from an earlier run are still shown and look as if they belong to the new run. Long database names in the list have no tooltip, so a clipped name cannot be read. At the end of a run, Enter only moves focus and does not close the window. Escape cannot undo a half-typed field value. Space on a list row only ticks it when the first column holds focus. The window should behave the way a keyboard user expects.

Today `preenche_lista` rebuilds the tree from `registo_.linhas()` and never touches `log_`. Whatever an earlier run wrote therefore stays on screen beside a freshly loaded list. I want to clear the logs at the start of filling, with `log_.limpa()`, and then call `mostra_logs()` so the boxes show that empty state. I do this before the `Bandeira` guard, since it has nothing to do with the item signals that the guard suppresses. In the same loop, column 1 already gets a tooltip copying its text. Column 0 does not, so I add the same for the name. That matters more now that the other file changes elide mode and column stretching.

The key handling in `eventFilter` is where most of the work is. Right now every Return or Enter calls `focusNextChild()` and is swallowed. That is right for the fields: the existing test checks that Enter moves between fields and closes nothing. It is wrong for `concluir_`, the button that finishes the window. The execution test now expects focus to land on Command5 at the end, with the note that Enter closes the window there. So when the object is `concluir_` and it is enabled, I call `click()`. Otherwise focus advances as before. I check `isEnabled()` so Enter cannot close the window mid-run. `done()` already returns early while `em_execucao_` is set, which also protects that case.

For Escape I want two steps. I find the `text3_` field that is the event's object. If it has been modified, `mostra_campo(i)` restores the stored value, I select all, and the key is consumed. With no pending edit I return false so the dialog's normal Escape reject runs. That path goes through `done()`. `done()` calls `sai_do_campo` on the focused field, but by then the text is the restored value. The test therefore expects the interval to stay at 1 in the database. I rely on `isModified()` being cleared when `mostra_campo` sets text programmatically. QLineEdit's `setText` resets the flag, so a second Escape closes the window.

Space is filtered only when the object is `lista_`. I toggle the check state of column 0 on `currentItem()`, whatever column the current index is on. The default tree handling would act on the focused cell instead. A null current item is simply ignored, and the key is still consumed.

The tests should pin down several things. Escape with a typed "9" restores "1" and keeps the window open, and a second Escape closes it without saving. Space on row 1 with column 1 current flips column 0's check state. Enter on the enabled Command5 closes the window, and at the end of a run the focus sits there. A reload should also leave the log boxes empty. The two reformatted `connect` and `done` lines change nothing in behaviour.